When the server sends a file (a picture, say) to a slow client, the socket accepts as much of the file as it can hold, up to megabytes per reply. That kernel memory stays tied up for every slow reader. Sending the queued data later also shows up as work done in the reader's context. The socket should hold only a little beyond what the client's window lets out, and the rest should stay in the file until the window opens.

Today startWriting, for a file reply, corks the socket with TCP_CORK and then hands the file over. It sends in one call as much as the socket takes, up to kFilePerTurn a turn. Nothing caps how much unsent data builds up in the socket, so a client that reads slowly makes the kernel buffer a large share of the file. I could shrink SO_SNDBUF per connection, but that also caps bytes in flight, which hurts fast clients on long paths. TCP_NOTSENT_LOWAT limits only the bytes not yet sent, so the window can still grow freely. I'll set it to a small constant, kUnsentFileBytes at 16 KiB, in the same place as the cork. It only applies to file replies; replies from memory are already paced by kWritePerTurn.

The setsockopt result goes unchecked, the same as the cork. On a kernel without the option, we just get today's behaviour. The comment in the other file that says a file goes to the socket "for as much as the socket takes" needs a clause added to explain the new limit. A test could read the server's send queue for one slow client from /proc/net/tcp and check that it stays well below the file's size.